The voltrane-sim runner's outputs, such as --save, should never leave a half-written file, damage the circuit being read, or interleave with the watch rows. Today an output can name FILE or another output, and a failed write can leave a broken file behind. Wanted: outputs appear only when complete, with the old file kept on failure; "-" writes to standard output instead of the rows; an output naming FILE or another output is a usage error (exit 2); and FILE may be a pipe of at most 1 GB.

The help text says FILE is read the way the editor's Open reads it and that --save writes the board right after loading. It says nothing about pipes, standard output, or what happens when an output path equals FILE or another output. The writes probably go straight to the destination, so a failure mid-write can truncate an existing file, and pointing --save at the input destroys it. I want each output built in full first and only then put in place, so a failure leaves the old file untouched. "-" sends that output to standard output, and the watch rows then give way to it so the two streams do not mix. Clashes are caught before the run and reported with exit 2, in the same class as the other usage errors listed in the exit-status text.

Comparing path strings alone misses aliases like "./a.lgc" versus "a.lgc" or a symlink, so the clash check probably needs to compare file identity where the files exist. Two outputs both set to "-" count as a clash. A pipe cannot report its size in advance, so reading it needs the 1 GB cap enforced while reading, failing with exit 1. Tests should cover: exit 2 for an output naming FILE, for two outputs sharing a path, and for "-" used twice; an existing file surviving a failed write; "-" output containing no watch rows; and piped input loading the same as a regular file.